The line resampler has vector paths only up to AVX2: filling the fixed-point coordinate lines, building each line's four-tap plan, and applying the plan to a row. On CPUs with AVX-512 these steps still run at AVX2 width, which leaves throughput unused on the hot resize path. I want these three steps to use AVX-512 when the CPU supports it, falling back to AVX2 and then to scalar code as today. The output must be bit-identical to the existing paths for every line length and both the full-size and half-size factor.

Today `Fill`, `PlanWith` and `Apply` each check `HasAvx2()` once and call an AVX2 kernel that handles as many elements as it can. The kernel returns how far it got, and scalar code (`FixedAt`, `PlanTarget`, `ApplyRest`) finishes the rest. The target-to-attribute wrapper and the cached `__builtin_cpu_supports` check already exist for AVX2. I can follow the same pattern with a second macro and a cached check that requires avx512f, bw, dq, vl and vbmi together. VBMI is needed for the byte permute in apply, and BW for the byte conversions. Dispatch tries AVX-512 first, then AVX2, and the scalar tail stays as it is. I choose this over a separate dispatch table because the "return how many were done" contract already lets the kernels be swapped in place.

Fill is simple: eight doubles per step, clamp to low and high, and truncate to int32 the same way the AVX2 version does. The scalar loop picks up any remainder.

Planning is the delicate part. I compute sixteen targets per chunk with the same formulas as `PlanAvx2`. The targets are the clamped edges, the shrink mask, the first sample, the reciprocal width, and the three cumulative weights rounded to `kOne`. I pack each target's four int16 weights, shifted by its first sample's offset from `base`, into the interleaved order that `Sums16` will read. Wide lanes, meaning shrinking ones with more than three samples beyond the first, go back to `PlanTarget` as before. When n does not divide by sixteen, I rerun the last sixteen from n − 16 rather than falling back to scalar. Lanes below the previous end come out with the same taps again. A wide lane there, though, has already been given to `PlanTarget` once. Calling it again would probably append its wide entries twice, so instead I restore its base and weights to zero by hand. I assume zero is what `PlanTarget` leaves in the narrow arrays for wide targets, and that still needs a check. Lines shorter than sixteen return 0 and stay fully scalar.

In apply, each group of sixteen targets needs four bytes from each base. Neighbouring targets usually sit within 64 bytes of the first base. When every relative offset is at most 64 − kTaps, I do one masked load capped at the line's end so nothing past `n` is read, and spread the bytes with `_mm512_permutexvar_epi8`. Otherwise I fall back to a gather. I then widen, `madd` against the weights, and fold the halves. Factor 1 rounds with `kOne/2` and shifts by `kShift`. Factor 2 adds adjacent targets first and rounds once with `kShift + 1`, which matches the comment on the scalar path. It handles all targets except an odd last one, which is left to `ApplyRest`. The tail again redoes the last sixteen, and the overlapping outputs are written with identical values.

Bit-exactness is the risk. The weight arithmetic uses a true `mask_div`, and I need to confirm that the AVX2 path computes the reciprocal the same way. If it does not, the rounded weights can differ by one. The factor-1 store uses unsigned saturation, and I should check that it agrees with the scalar clamp for every sum the weights can produce.

A test should compare the AVX-512, AVX2 and scalar outputs byte for byte, for Fill, the plan (bases, weights and the wide lists) and Apply. It should cover n of 15, 16, 17, 31 and 33, both factors, odd n at factor 2, and shrink ratios that put wide targets inside the overlapped tail. It should also cover cases where bases cluster near the line end so the masked load is short, and cases where they spread beyond 60 bytes and force the gather.